The printing code and the distance code still carry a route that expands per-locus pair distances into full dense three-way tables, with both orders of every pair stored. Nothing needs that form anymore, and each extra overload and converter is more code to keep in step. Per-locus distances should only be kept and printed in their compact forms, and the dead overloads and table type should go.

In this matrix-printing file I have four Print_Pop_Matrix_Locus overloads, for Table3<double>, Table3<Cell>, PairTable3<double> and PairTable3<Cell>. Each one only wraps printCells with a lambda that reads (i, j, Locus). Table3 itself exists mostly so the full-table Calc_Dist_Gregorius and Calc_Dist_Nei wrappers can expand a PairTable3 into both pair orders. That costs P² × L storage, which the LocusDistances comment says the analysis is built to avoid. The analysis prints through the LocusDistances overload of Print_Pop_Matrix_Locus, which is declared with the distances. So I am deleting all four overloads here, their declarations, and the pair_table.h include in the header.

Because the table is going away, I also have to drop the full-table distance wrappers, the expand helper and Table3 in base/table.h. I should search for any other user of Table3 or these overloads, since leftover callers would fail to compile. I will update the LocusDistances comments so they say where a PairTable3 is still the right tool. For tests, the thing to check is that the LocusDistances per-locus print gives the same matrix output as before for both Gregorius and Nei distances, NaN cells included.